A given name like 紀之 (ノリユキ), standing between kanji as in 紀之沢, is left whole today because its reading holds ノ. That ノ belongs to 紀, not to 之. So the 之 is never read as the particle, and 紀之沢 comes out with the name's reading. Only a ノ that 之 could stand for should keep a word whole.

The special case that keeps a given name after an all-kanji family name whole (鷺山吉之碑 read サギヤマヨシユキヒ) should go. It was only a guess that the place names a person.

Right now `KanjiNo::boundaries` skips any word whose pronunciation contains ノ at all. That is right for 金之助 キンノスケ, where the ノ is the particle the 之 spells. It is wrong for 紀之 ノリユキ, where the ノ is the first kana, the reading of the opening kanji 紀. So I want a narrower test: a 之 counts as read as the particle only if ノ appears in the reading somewhere other than the first kana. The exception is a word that itself starts with 之, where a leading ノ can be the 之. Searching for ノ from index 1, or from 0 when the surface starts with 之, expresses this. I would rather not try to line up kana with kanji. The first-kana case is the one that matters, and the search stays cheap. The word-length, listed and fixed checks stay as they are.

The check for a given name after a proper noun is a heuristic. It made 鷺山吉之碑 keep ヨシユキ, and I'm dropping it so the rule stays uniform. The Pronouncer case for 鷺山吉之碑 and the boundaries test that expects no cut there both go. The doc comment in the header needs to describe the new ノ rule.

The tests should pin 紀之沢 cutting at {1, 2} alongside 金之助沢 staying whole. 鷺之子 still cuts at {1, 2}. Its reading ユキコ has no ノ, so it is unaffected either way. The fixed, listed and 吉之さん cases should still produce no cut.